When a file tree is built for an empty path, the listing comes back filled with whatever sits in the process's current working folder. An empty path names no folder, so the tree should be empty. Today an unset or missing path quietly turns into a listing of an unrelated directory, and the user sees files that have nothing to do with the request.

The `fill` function builds a `QDir` from `node.path` and calls `entryInfoList` on it for directories and files. `QDir` treats an empty string as the current directory. So `buildFileTree("")` gives a root whose children are the cwd's entries, with paths like "/name" because `node.path` is empty before the separator. The fix belongs at the top of `fill`: return at once when `node.path` is empty. The root still gets its `path` and `listingRoot` set in `buildFileTree`, so callers get an ordinary childless tree rather than a special value. Children are never empty, since each is built from the parent path plus a separator and a file name, so the guard only ever fires for the root. I considered checking in `buildFileTree` instead, but `fill` is where the `QDir` is made, so the guard sits right beside the cause and covers every overload that reaches it. I'll add a comment saying why. Some formatting-only tweaks ride along in this file and nearby ones.

A test should build a tree from an empty path with some filter and confirm there are no children. It should also confirm the root's path stays empty and that a real folder still lists as before.